For sensor 0x11, the first DPI stage value currently accepts 12300 and clamps 12345 to 12300. The sensor actually holds 12000 for any request up to 13000. Validation and clamping should match what the hardware keeps, so the UI never shows a value the mouse does not store.

The test table has columns for key, input, sensor, two bounds, mode (S or C), accept flag and expected result. For dpi_group0_value on sensor 0x11 it currently treats 12300 as a legal value in strict mode and clamps 12345 down to 12300. That assumes this range of the sensor steps finely enough to keep 12300. The comment I am adding states the real behaviour: the sensor holds 12000 for anything up to 13000. So 12000 and 13000 are the values it can store, and anything between them is not. The value table or rounding logic for sensor 0x11 probably needs fixing where the legal steps are defined. That code still needs a look.

The tests should pin both ends of the band. In strict mode, 12000 and 13000 are accepted unchanged, while 12300 and 12345 are rejected. In clamp mode, 12345 becomes 12000. The existing case where 30000 clamps to 24000 stays as it is and guards the upper limit.